The energy map can only show one measurement's levels on the viridis ramp, sometimes over a panorama photo. When comparing two measurements (B against A), I need a difference map. It should be red where B is louder, blue where it is quieter and a light neutral where they match. Cells where both lie below the floor should be a grey that no real difference can be mistaken for. The map should ignore any photo background, and the painter tests should pin the colours and the drawing.

Right now CellPicture turns each cell's level into a fraction with MapLevelFraction and colours it with ViridisColour, and over a photo it also sets an opacity. PaintEnergyMap draws the background image if there is one, and otherwise fills with ViridisColour(0). None of that works for signed differences. A zero difference has to read as neutral, not as the bottom of a ramp. Cells where neither measurement has energy need their own marker, and I plan to use not-a-number for that. Viridis clamps not-a-number to the dark end, so those cells would be indistinguishable from real quiet cells.

I'll add a diverging colour function, DifferenceColour. It uses seven red-blue ColorBrewer stops spanning ±kDifferenceSpanDb (10 dB). Values beyond the span clamp to the nearer end, and not-a-number maps to kMaskedCellColour, a mid grey (150,150,150). Rather than duplicate the interpolation, I'll factor ViridisColour's stop-walking into a template that takes any array of stops. ViridisColour then becomes a one-liner on top of it. A bad span, non-positive or non-finite, falls back to the default. The painter style gets a difference flag. When it is set, CellPicture writes DifferenceColour directly with no opacity, overPhoto is forced false, and the base fill is the masked grey. A difference over a photo would be meaningless.

The test should check the following. The exact end stops appear at ±10 dB, and 25 dB clamps to the red end. 0 dB gets the middle stop and not-a-number gets the grey. Red clearly dominates blue above zero, and blue dominates red below zero. Every difference in the span stays well away from the grey, more than 60 in colour distance. Drawn over a green photo, a map full of not-a-number with three spots should show each spot in its colour, and a far cell in the exact masked grey, which proves the photo was ignored.